When a DOS drive is mapped to a host directory reached through a symbolic link, host paths under the link's real target come back as Z: paths instead of paths on the mapped drive. Such paths should map to the mapped drive so programs see consistent DOS names.

Today DosPathOf makes the host path absolute and lexically normal, strips trailing slashes, then picks the drive whose root string is the longest prefix, falling back to Z: (root "/", length 0). The comparison is purely textual. If drive L: is rooted at ".../link" and that link points at ".../real", a path like ".../real/Sub" never starts with the L: root, so it lands on Z:. I keep the cheap textual match first and only retry when it yields drive 26. The retry resolves the path with weakly_canonical, which tolerates parts that don't exist yet, and compares it against each root resolved the same way. Z: stays untouched. I pull the prefix search into a helper taking a flag for canonical roots, along with the slash-trimming. I only take the canonical answer when it finds a drive other than Z:, so ordinary host paths keep their lexical form.

The test creates "real/Sub" beside drive C:'s directory, links "link" to "real", maps L: to the link, and expects "L:\Sub".